The scoring systems write their user-visible texts, such as the race names ("Lauf", "Einteilungslauf"), the system names and headings, the group-count line and the provisional-scoring notes, as fixed German strings. A program that ships another language cannot change them. These texts should come from the program's string table, so a translation can replace any of them. Where the table has no entry, the current German wording should still appear. The upper limit on the number of groups and the way group letters are produced should also be stated in one place, not repeated wherever they are needed.

Today each scoring system builds its display strings in place. That covers the turn names, "Flottensystem", "Italienisches System", the seeding and main race headings, "Anzahl Gruppen: %d" and the two long notes about using the seeding races for ties or for everyone. Group letters are probably derived ad hoc as 'A' plus the index, and the group limit is an implicit number. The need is localisation: a host program should be able to supply its own wording without touching the scoring code.

I want a single enum of string-table ids, starting at 61001 and running in a fixed order, with the German default noted next to each entry. The lookup returns the built-in German text when the table has no override, so the current output stays the same unless a table says otherwise. Putting the ids in the header is simpler than having each system keep its own literals, and it lets the host's resource file match them. I also want a protected GroupCountText() on the base class, because the count line is used by more than one system. A static GroupLetter() gives one place for the 'A' + index conversion; its comment notes that letters beyond the basic range follow the Windows code page. kMaxGroups = 255 records the limit: group indices are bytes and 255 itself marks "no group". Code that validates m_nGroups should probably use this constant, and that code still needs a look.

Other work still to do: the string lookup with its defaults, the implementations of the two helpers, and switching every place that uses a literal over to the ids. The two provisional-scoring texts end in "\r\n", and their defaults have to keep that. Tests should check that every id returns its exact German default with no table loaded, that an override replaces the text, that GroupCountText formats the count, and that GroupLetter(0) is 'A'.